The transfer tests cover the single-station branch in a test of its own. That test loads a separate tiny book and checks only three cells: the branch label, the level, and that the row below is empty. Anything else that goes wrong with a lone station, such as a stray distance or something written further down the sheet, would get past it.

The wanted outcome is for the reduced book used in the main transfer test to carry a single-station branch as well. Its transfer should then be checked as part of the whole ground-profile result, for both the level book and the Abney book. This matters because other test files are moving to whole-output golden comparisons, and the lone-station case should get the same coverage.

Right now `loadReducedBook` fills two branches, Main A..C and Spur C..S2, ending at row 12. It puts the level in column K or N depending on which book it is. `TheReducedLevelOrAbneyBookBecomesTheGroundProfile` transfers it, compares the ground sheet with the "transferred_profile" golden, clears B4:D12 and repeats the check with the Abney book. Separately, `ASingleStationBranchIsTransferredToo` loads "Lone" and "L0" into the level sheet at rows 5–6 with level 50 in K. It checks only three cells and never runs against the Abney book. I want the lone branch inside the reduced book itself, so the golden comparison covers it on both paths.

I'll append the "Lone" header at row 13 and a station L0 at row 14, with no distance and level 50, using the existing `station` helper so the level lands in the right column for each book. Because the book now ends at row 14, the clear between the two runs has to widen to B4:D14. Otherwise leftover lone-branch rows from the level-book run would mask a failure in the Abney run. The two comment lines need updating too: the one on `loadReducedBook` and the one on `expectTwoBranchesWritten`. The helper's name now undersells what it checks, but renaming it isn't necessary. I'll then delete the separate test, since its assertions are covered by the broader comparison.

The "transferred_profile" golden text has to be regenerated and reviewed. It should show Lone written right after the Spur rows, with L0's blank distance and level 50, and nothing below. The golden window of rows 1–40 already reaches that far. A blank distance on the single station is a deliberate edge case worth pinning down: the transfer should keep it as blank rather than writing zero.